Several source files in the loopback socket and local HTTP code don't match the project's formatter. They have one-line function bodies, lines past the column limit, and hand-wrapped calls that clang-format would lay out differently. Running the formatter churns these files, which adds noise to unrelated changes. Bring them into formatter-clean shape with no change in behaviour, so future diffs show only real edits.

Running clang-format over the HTTP exchange file and the two platform socket implementations rewrites them. Short helpers such as is_space, last_error, as_socket and the LoopbackSocket destructor are written on one line, but the configuration apparently wants their bodies on their own lines. A few statements run past the column limit and need wrapping: the from_chars call in decode_chunked, the set_timeouts early return in local_http_exchange, the getsockname check in local_port, the set_timeouts signatures, and the FormatMessageW and utf16_to_utf8 calls in error_text. I apply the formatter's output as-is rather than hand-tuning, so that a later run leaves the files alone. Apart from the comments in the Windows include block, every edit is whitespace and line breaks only, and no token changes.

One trap is the Windows include block. Sorting includes would move windows.h ahead of winsock2.h, and windows.h then pulls in the old winsock.h and breaks the build. I fence those includes with clang-format off/on and add a comment giving the reason, so nobody "fixes" the order later. No new test is needed. The existing tests should pass unchanged, both platforms should still compile, and a formatter check over these files should report nothing.